Storing and recalling a case's view tree has several faults. Storing recurses through the tree, so a very deep tree can exhaust the stack. It writes views whose type is transient, which their owners rebuild anyway. It can write a view whose type cannot be recalled, leaving a case that never opens again. It also identifies views by a hook that subclasses override, not by the type they were created as. On recall, a check or fix-up that deletes other recalled views leads to use of freed views and double deletes. Store and recall should both be robust to these cases.

Today `collect` walks the view tree recursively and pushes every view into `order`, transient or not. `Store` then asks each view for `GetObjectType()` and fails midway if one has no type, after the set record and count are already written. `GetObjectType` is now documented as a question the view's own code asks, not its identity: a case view answers its project-viewer type. So records have to be written and read by `GetViewType()`, the registered type. The same holds for the check and fix-up calls in `Recall`.

For the walk I'll use an explicit stack and push children in reverse so the preorder stays the same as the recursive version. Ids given by position in `order` and parent lookups depend on that order. Transient views are skipped together with their whole subtree, because the owner rebuilds them. This has to happen during the walk and not as a filter afterwards, or a stored child would point at a parent that is never stored. The count written after `BeginRecord` is `order.size()`, so it matches what follows.

A type that cannot recall would produce an unreadable set. I'll check every view's `CanRecall()` (and that it has a type at all) before the first view record is written. The set record has already been begun and the count written by then, so nothing is fully clean. The store still fails, though, instead of finishing a file that can never be opened again. It might be worth moving the check before `BeginRecord` later, but the important part is that no view record is written.

On recall, `CheckRecalledPointers` and `RecallFixUp` can delete recalled views; a fix-up drops old plots it read. The loops over `pass.byId` would then dereference freed memory. Each view already carries a life token (`LifeToken()`, a weak handle on `m_alive`). I'll snapshot the tokens for every view in `byId`, and separately for the roots, before either loop runs. Each step skips a view whose token has expired. A snapshot of pointers alone would not help, and re-scanning the tree after each hook would be costly and still miss deletions made inside a hook.

The failure path deletes roots in reverse. Deleting one root may delete another through a postee's notice, so each root is deleted only if its token is still live. On success, only live roots go into `roots`. The destructor side also needs attention. A postee can delete a view's owner while the view itself is dying, and the parent's destructor must then let go of the child instead of deleting it again. That is why there is a dying flag in `~Viewable`, and the parent clears the dying child's `m_parent` so that the child's "leave the parent" step skips the parent.

Tests should cover these cases:
- A tree deeper than the recursion could handle stores without overflow.
- A transient view and its subtree are absent from a store, and ids and parents stay consistent.
- A non-recallable view makes `Store` return false with no view records written.
- A fix-up that deletes a sibling view doesn't crash recall, and the deleted root doesn't end up in `roots`.
- A failing check whose root deletion cascades into another root deletes each view exactly once.